Money amounts are formatted in several places, and each place uses its own small helper. The reports screen and its figure helpers, the checkout payment dialog and the product import tiles each build "amount with two decimals" or "amount plus دج" on their own. The copies can drift apart: a change to separators, rounding or the currency suffix would have to be made everywhere, and screens could end up showing the same sum differently. Every screen should take its money text from one shared formatter, so that amounts look the same across the app and the format is set in a single place.

Right now the report content calls figures::money for payment, product and category totals. That function appends " دج" to QString::number(amount, 'f', 2). For the cashier table it calls figures::amount, which gives the bare two-decimal number. The payment dialog has a private fieldText doing the same bare formatting. It also uses TillFormat::amount for the subtotal and payable labels, and it builds the card-part label by hand with fieldText plus " دج". The product import screen has yet another local money(). The formatting rule is the same in all of them, but nothing ties the copies together.

I'm putting two shared helpers in a core number_text header. formatMoney gives the amount with the currency suffix, and formatTwoDecimals gives the plain number. Both names follow the split that already exists between figures::money and figures::amount. One option is to keep report_figures::money and point the other screens at it, but that would make the till and import code depend on a reports module. That is the wrong direction for a shared concern, and core is where general-purpose text helpers like this belong. I'm deleting money and amount from report_figures. moneyOrUnavailable stays and uses formatMoney internally. The metric builders switch over too, so any other caller of those two functions has to move along with them.

This file just needs the new include, and each call swaps one-for-one. The cashier table cells have to stay bare numbers and the bar rows have to keep the suffix, so the choice between the two helpers per call site matters. In the payment dialog, text fields that get re-parsed by readMoney must use formatTwoDecimals and never carry the suffix. Otherwise parsing would fail and the field would read as 0. TillFormat::amount might not produce exactly the same text formatMoney does, so the subtotal and payable labels probably change a little and need a visual check.

Tests should pin down that formatMoney(1234.5) yields "1234.50 دج" and that formatTwoDecimals yields "1234.50". They should also cover negative amounts and rounding at the half-cent. A report rendering test should confirm that the cashier cells have no suffix. A dialog test should check that the prefilled received and cash-part fields still read back through readMoney to the rounded values.